When an archive asks for its key, the key dialog has no owner window. From a worker thread it can appear detached from the list that asked, for example behind the main window or not modal to it. The key question should carry the asking window so the dialog sits over the list.

The test helpers also need to do two things. They should record which window owned each key question. They should also let a test press Cancel in the processing dialog the way a user would, from a hook on the worker's messages.

Today Host::AskKey takes only the archive name and the key text. QtHost marshals the call onto the GUI thread and calls its KeyQuestion with no parent, so AskArchiverKey has nothing to parent its dialog to. I am adding a Window* owner to AskKey in Host, QtHost, ScriptedHost and the test HookedHost. QtHost turns the owner into a QWidget with WidgetOf and passes it to KeyQuestion, which gains a QWidget* parameter. I pass the window rather than having the dialog guess the active window. From a worker the guess would be unreliable. A null owner must stay allowed and arrive as a null widget. The QtHost test should check both cases and that the call still runs on the GUI thread.

In the test header the include follows ScriptedHost to platform/qt. HookedHost gains keyOwners so tests can assert which window asked. PressCancelFromWorker blocks on a queued call to the frame and clicks the processing dialog's Cancel button. This goes through the real button, not a direct cancel flag.

RunGuarded's timeout now calls reject on each dialog before done, so the processing dialog can ask its worker to stop. Callers of AskArchiverKey still need updating.